The grid's context menu offers only three commands: show statistics, copy the table and paste. Residual colouring of cells can't be turned on or off from there. Users want a checkable "残差で色分け(&R)" item in that menu so they can toggle residual shading where they already work on the grid.

GridCommands::showMenu builds a menu of three actions and runs whichever one is chosen. The grid menu test checks that a right click, the Menu key and Shift+F10 each open it with exactly those three items, and that their texts and mnemonics match. I'm adding a fourth action labelled "残差で色分け(&R)". It is checkable and starts checked according to grid_.residualShading(). When it is chosen, its new check state goes to grid_.setResidualShading. Reading the state off the grid means the menu always reflects the grid's current setting and never keeps its own copy. The R mnemonic doesn't clash with S, C or P.

The test has to expect the four items in order, and its header comment now says "four items". A shared menuItems list in another test file needs the same update. The residual shade captions are also being shortened, probably to fit a legend, so any test that matches caption text probably needs a look. The Escape case should still show that closing the menu does nothing, the shading state included.